The loop that writes a whole buffer to a file descriptor, retrying after EINTR, is written out by hand in several places: the demo workspace file writer, key file creation, and another file's own static helper. The copies already differ; only the demo writer treats a write that makes no progress as a failure. Every caller should share one behaviour so the copies cannot drift apart further.

Today `write_new_file` opens the demo file with O_EXCL and O_NOFOLLOW and then runs its own write loop. The loop skips EINTR. It stops on a negative return and uses errno, and it stops on a zero return and reports EIO. That zero case is the one thing this copy does that the others do not. The static `write_all` in another file never checks for a zero return, and the key file loop only bails out when `n < 0`. I want one shared helper in the platform layer that returns 0 on success and an errno code otherwise, and I want all three callers to use it. Each caller then keeps its own message and cleanup. Here that is the `close` followed by "写入演示文件失败：" plus `errno_text(code)`.

The EIO-on-no-progress rule should live in the shared helper, probably. If it does not, this caller quietly loses that check, so I still need to look at the helper itself. The checked close after writing stays as it is. A test should pin down that a short, interrupted or zero-progress write ends in an error and not in a hang. It should also check that a normal write produces the exact bytes.